When the year prompt appears, it always says the journal has only month and day columns and that the sheet, sheet name and file name hold no year. The analysis can find other reasons the year is missing, and the prompt then says the wrong thing. The prompt should state the actual reason the analysis gives, and fall back to a general wording when there is none.

Today `ask_year` builds a single fixed prompt: month-and-day-only columns, no year in the table, the sheet name or the file name, then a request for a four-digit year with `last_year` as the example. That fixed text is the cause. Whatever led the analysis to ask, the user reads the same explanation. I add a `why` string that opens the prompt. When it is empty, the prompt opens with a general line saying no year was found in the vouchers.

In the header I give `why` a default of "" so existing callers keep compiling. Those callers then get the general wording, not the old specific text, which is acceptable. The header comment also moves from the month-and-day case to books that name no year in general.

I keep the loop, the title and the validation as they are. I still need to look at where the analysis decides to ask and pass its reason through from there.

A test should pin down both openings. With an empty `why`, the prompt starts with the fallback. With a given reason, the prompt starts with that reason, is followed by the "。请输入" tail, and still carries `last_year`.